Two end-to-end test sources each keep their own copy of the same helpers: an exclusive lock on a file used to guard a shared clip or disc folder, and the ffmpeg lavfi descriptions for the marked test media (a white flash of the picture at 1 s and a 40 ms beep at 1 s). The copies have already started to differ, and only one of them can move the beep. The helpers should be defined once and shared by these tests, so the marks stay identical everywhere and any later fix lands in a single place.

Right now this file defines its own TFileLock. It opens the lock file with O_CREAT | O_RDWR, throws std::runtime_error if it cannot, takes flock LOCK_EX in the constructor and unlocks and closes in the destructor. It also has two string builders. Video produces a testsrc2 source with a drawbox that fills the frame white when t is between 1 and 1.02. Beep produces a 48 kHz sine that a volume expression opens only when t is between 1 and 1.04. The other test file has near copies of all three, but its Beep takes a third argument, At, with a default of "1", and builds its gate from that. So the two copies of a shared idea are already drifting apart.

I want to move these into shared test support: a file-lock header and a marked-media header. Each file then includes them, and the local copies go away. I could instead leave this file's two-argument Beep alone and only remove the lock. But then the marked-media definitions would still exist twice, which is the problem I'm trying to fix. The more general form, with the optional start time, is the one to share. With At left at "1" its gate becomes between(t,1,1+0.04), which should match this file's hardcoded between(t,1,1.04). So the existing calls here, like Beep(T.Frequency, Seconds) in EncodeProgram, keep the same behaviour. I also want a clearer name than Video for the flash source, so EncodeProgram now calls FlashVideo(Size, Rate, Seconds). The other file already pulls names in with using declarations from the test namespace. Here the unqualified FlashVideo, Beep and TFileLock must resolve the same way, and I still need to check which namespace this file sits in and whether it needs matching using lines.

The shared TFileLock should keep the same semantics: it creates the file if it is missing, throws when it cannot, holds an exclusive lock, cannot be copied, and releases on destruction. Both tests use it to serialise work on a shared folder. The includes this file uses for open and flock may no longer be needed here once the class is gone; that is worth a look, but leaving them does no harm.

No new unit test is needed. The end-to-end tests are the check. The generated clips and discs should decode with the flash and beep at the same times as before, so the existing sync assertions should pass unchanged. If the shared builders produced different filter strings, the cached media would differ, so I want to make sure the strings match exactly. That keeps the ClipVersion and DiscVersion markers from needing a bump.